The poster's state (size, picture name and path, where the picture came from, ratio lock, orientation, unsaved-changes flag, file name) is scattered across the main window as loose fields. The layout sees it only through a view of that window, and the picture's origin is a bare integer. I want this state held as one poster document that the window owns. Saving and opening a poster file should go through that document, with the file's six-line format kept exactly as it is today.

Today TForm1 carries Modified, KeepRatio, ImageFileName, ImagePath, PosterFileName and an integer ImageOrigin directly, with 0 meaning a file and 1 a scan. A WindowPosterHost adapter, built in the constructor, lets the layout reach those fields through the window. FormCreate sets Modified and KeepRatio on the window itself. The plan is to move all of this into layout::PosterDocument, held as form->Document, and turn the origin into layout::PictureOrigin with File and Scan. That makes the adapter and its include unnecessary. I prefer this to keeping the host and routing more through it, because the layout can then work on plain data that a test can build without a window. The end-to-end and main-window tests have to switch to Document.Modified, Document.ImageFileName, Document.PosterFileName and the enum values. The destructor comment should stop mentioning the layout's view.

The poster file link deserves a test of its own. The file holds only six lines: a version tag, width, height, picture file name, the ratio flag and the landscape flag, each ending in CRLF. The writer should always put "version1" first, even when the document carries another tag. Reading stores whatever tag the file has. Taking file contents into a document must set only those six values. ImagePath, ImageOrigin and Modified should stay as the document had them, because the window settles those elsewhere once it has opened the file. The test should check the exact bytes written with KeepRatio false and Landscape true, so the flag order and "0"/"1" spelling are fixed. It should then read them back into a document preset with a scan origin, a foreign path and Modified set.